The dispatcher source does not follow the project's brace convention: several single-statement `if` bodies and one `for` body are written without braces. Examples are the password cleanse in the `LoginAttempt` destructor, the early returns in `handle`, the realm lookup and rejection path in `verifyLogin`, the cached hash fill in `unknownUserHash`, and the optional `realmName` in `finishLogin`. This is inconsistent with the rest of the codebase and invites mistakes when someone later adds a second statement to a body. Every control-flow body in this file should be braced, with behaviour exactly unchanged.

Today the file mixes styles. Most blocks are braced, but a handful of one-line bodies are not. In the `LoginAttempt` destructor, `OPENSSL_cleanse` runs under a bare `if`. In `Dispatcher::handle`, the environments and performance branches return `Outcome::store` and `Outcome::sample` from unbraced `if`s. `unknownUserHash` has an unbraced `for` that takes the maximum iteration count over `config.users`, and an unbraced `if` that fills the per-cost cache entry. `verifyLogin` has an unbraced realm-name match inside its loop and an unbraced early `return verdict` when the user, password or realm check fails. `finishLogin` adds `realmName` under a bare `if`. None of these is a bug now. The risk is a later edit that adds a line expecting it to be guarded.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else: no reordering, no renaming, no restructuring. Refactoring the realm loop into an algorithm call, or collapsing the `handle` branches, might look tidier, but it would mix a behavioural review into a style pass. That especially matters around login verification, where the order of operations is deliberate. The password is verified against either the real hash or `unknownUserHash(*config)` before the combined rejection check, and I keep that sequence exactly as it is. Likewise the mutex-guarded static map in `unknownUserHash` stays unchanged. Only its `if (hash.empty())` body gains braces.

The edge cases are about not changing semantics by accident. The realm loop must still keep the last matching realm, because it does not break. Each brace must close exactly the single statement it previously governed, so the `else if` chain in `handle` still falls through to the final `else` that emits the unknown-target error frame. If the project has a formatter or linter rule that enforces braces, it probably wants enabling or checking, so the convention holds in other files. That still needs a look, because I am only touching this file here.

No new test is needed for a formatting-only change. The existing tests for dispatch outcomes, login acceptance and rejection, and the `realmName` field in the login result should keep passing unchanged. That is the real confirmation that the brace additions preserved behaviour.